When the word list has the wrong line ends, the whole file reads as one huge line. The error box then quotes that line in full and becomes unusable. Quotations in error messages should stay short enough for a message box, both in length and in line breaks.

Right now ChybaSeznamu::Zprava quotes the faulty line, and for duplicates the second line too, whole inside VUvozovkach. Only CR LF ends a line, so a file saved with LF-only or CR-only line ends is one line holding the entire file. It fails the word checks and gets pasted into the message box in full, with every lone CR or LF shown as a break. I want a small helper in the .cpp that cuts a quotation at NejdelsiCitace characters, or at the NejviceRadkuCitace-th lone CR or LF, whichever comes first. It appends "…" only when it actually cuts. It must not split a surrogate pair, so if the cut lands just after a high surrogate I step back one.

While I'm at it, I'll count CR LF pairs in the raw bytes before decoding. That way an oversized file is rejected for PrilisMnohoRadku without decoding and splitting all of it. The header also moves into namespace words, to match the words/ and game/ include paths.

Tests should pin down a few things:
- A short line is quoted unchanged, with no ellipsis.
- A long line without breaks is cut to 200 characters plus "…".
- The break limit stops the quote before the third lone break.
- A surrogate pair at the boundary stays whole.
- The too-many-lines error still triggers at the same count.